Several places each work out for themselves which word the letters on a board spell and how a level's stored word is compared with it: the game's spelling check, the solver, the speech reading, and this random level walker. If these copies drift apart, a walked level could be judged changed, or spelled, differently from how the game judges it. There should be one shared reading that all of them follow.

Here, Walk settles the player, copies level::kCellCount bytes of its board, and reads the letters with a local Read. Read scans cells from index 0, keeps each picture for which rules::IsLetter holds, and appends level::LetterTag(rules::LetterNumber(picture)). It does this before and after 30 to 60 random key presses, and returns the later word only when it differs from the earlier one. The game state and the solver carry their own versions of the same scan, and lowercasing of the stored word is written out three times. I am putting that logic in the rules layer, in game/rules/word.h, and calling its board reader from here, so the walker reads boards exactly as the spelling check does.

I keep passing board.data() as it is. The walker's copy starts at index 0 of the player's board, while the game state passes board_.data() + 1. Whether both pointers cover the same cells needs a look before I trust that they agree. A test should pin down that the shared reader, given a board with letters and non-letters mixed in, yields the same string Read did. It should also pin down that Walk still returns an empty string when the key presses leave the letters unchanged.